When text is being typed in place on a graph and the user runs another command before leaving the field, the typed text must be kept as its own step, recorded before that command. Picking a colour in the font panel already works this way. Typing a value into the settings outline or choosing a colour from a colour well does not. The text is committed only later, when focus moves, so the undo history comes out in the wrong order. The row being changed can also be rebuilt in between. Every such command should commit the pending text first, so that undo goes back in reverse order.

At present `changeAttributes` commits a text being edited in place by an explicit call before it applies the new attributes, and the existing test pins this down for that one path. `changeRow` and `tryObject` do not do this. They check that the row belongs to `settingsRoot()` with `SettingsRowPath::isRowOf` and then write straight away. The pending text is left to the editor's `left` signal, which is connected with `Qt::QueuedConnection`, so its commit arrives only after the command has already been pushed. The undo stack then holds the graph or type change first and "Change Text" second, and one undo takes back the text rather than the command the user just made.

There is a second problem. Committing lays the graph out again and may rebuild settings rows, so a `MyConfigItem*` taken before the commit may no longer be in the tree afterwards. I want one private helper on `MyViewManager` that both write paths call first. When no editor is active it returns the row as it is, or nullptr if the row is not under `settingsRoot()`. When an editor is active it records the row's `SettingsRowPath`, calls `commitEditing()`, looks the path up again under the root, and returns the row it finds only if that row's path is exactly the one recorded. Otherwise it returns nullptr, and the caller returns false rather than writing to a stale or wrong row. Committing inside each caller would repeat this lookup twice, so a shared helper is the cleaner choice. Relying on focus moves cannot give the right order, because they come too late.

Once the commit happens eagerly, the queued `left` handler can still fire later for an editor that has already been committed or even destroyed. The existing `m_editor == editor` guard compares a raw pointer captured in the lambda. I will capture a `QPointer` instead and check that it is still alive before comparing it and calling `textDidEndEditing`. A leftover event then becomes a no-op instead of a second commit.

The outline hook that reveals a row currently calls `setCurrentIndex`. It should probably only `select` the row, without scrolling to it. I expect that matters here because the current-index path probably interacts with the editing and focus flow, though I still need to confirm that with a look. I should also check that nothing else depends on the outline scrolling.

The test should cover all three entry points in one loop: attributes, a typed value through `tryObject` on `titleGap`, and a colour through `changeRow` on `lineColor`. For each one, type "Length" into the y-axis title without leaving the field, run the command, and expect exactly two new steps, "Change Text" followed by the command's own name. The stored title should already read "Length". After `processEvents` no extra step should appear. Undoing once should keep "Length", and undoing again should restore "Mass". After the loop, every change has been undone, so the font panel's selected colour should no longer be red. That shows the panel follows the text row's attributes on undo as well.